When a JPEG 2000 codestream or file ends early, the decoder quietly decodes whatever arrived and reports success. Nothing tells the caller that part of the image is missing, so the plug-in opens a half file without a word and the command-line tool writes an incomplete picture silently. Callers need a way to ask, after decoding, whether the data stopped short. The plug-in should then warn the user and the tool should print a warning, while complete streams, including ones that merely lack the final EOC marker, must not raise a false alarm.

Right now a cut stream counts as an ordinary success. The existing pipeline test halves a1_mono.j2c and checks only that JP2_Decompress_Image returns JP2_OK and that some segments reach the write callback. That is the whole contract: partial output and no signal. The plug-in's DoReadContinue looks only at the status, and its test expects no message boxes for a halved file6.jp2. A user cannot tell a damaged file from a good one.

I don't want to report truncation through a new return code from JP2_Decompress_Image. Every caller treats anything other than JP2_OK as a failure, so they would all drop an image they could have shown. A read-only property, JP2_Prop_Truncated, fits the existing GetProp/SetProp pattern better. A caller asks for it after a successful decode and gets 0 or 1. It ignores the tile and component indices the way JP2_Prop_Components does, reads 0 before anything is decoded, and SetProp refuses it with JP2_ERROR_READ_ONLY_PROPERTY. The plug-in reads it only when the decode succeeded. It ends the decoder first and then shows its localized warning. jp2codec prints "ends early; only the part that arrived was decoded", and plughost passes the plug-in's warning through.

The hard part is deciding what counts as truncated. A stream that lacks its final EOC but has all its tile-parts is complete, so it must read 0. A stream cut exactly at the boundary before the second tile-part has no broken segment, yet the data is still missing, so it must read 1. I expect the decoder has to compare what arrived against what the main header and the tile-parts announce, not just watch for a short read. A cut inside the second SOT segment must read 1. So must a cut inside a packet with an EOC appended right after it. In that last case a declared Psot length goes unmet even though the stream "ends properly".

To pin those cases down I am moving the test to a3_mono.j2c, which I expect to have six tile-parts. A small helper finds the first 0xFF90 marker and steps through the tile-parts using the four-byte Psot length at offsets 6 to 9. It stops on a zero length, which means the tile-part runs to the end of the stream. The test asserts six offsets, so it fails loudly if the input ever changes. The cuts are built from those offsets: the one just before the second tile-part, five bytes into its SOT, and seven bytes short of it with 0xFF 0xD9 appended.

For each case the test opens its own decoder over a MemoryStream with a CountingMemory. It checks the property reads 0 after opening and before decoding, starting from a sentinel of 77 so a read that writes nothing is caught. It then decodes into a fresh Recorder and expects JP2_OK and some segments, and compares the property to the expected flag. Last, it ends the decoder and asserts no allocation is left live, because truncation paths are where cleanup usually slips.